The backup ZIP of the previous card file leaves open what happens to a non-ASCII entry name, such as one in Cyrillic. It also leaves open which permissions an unpacked card file gets and what happens with data too large for a plain ZIP. The archive should state the name's encoding, restore the card file as owner-only, and fail clearly instead of writing a broken archive.

Right now the header comment on `zipSingleEntry` promises raw deflate with fixed zlib settings, a stored fallback when deflate is not smaller, and `mtime` in the MS-DOS date and time fields. It does not say whether that time is local or UTC. It also does not say how a non-ASCII entry name is flagged, or what mode an extractor should apply. Card names such as "cards.kvn" can carry any user-chosen text. Without the UTF-8 flag, unzip tools will probably misread such a name in their legacy code page. An entry with no Unix mode may also unpack with the umask default, which undoes the 0600 that the safe-file writer uses for new files. Classic ZIP holds sizes in 32-bit and entry counts and name lengths in 16-bit fields. I prefer throwing `std::length_error` to silently truncating those fields. I also prefer it to adding ZIP64, which is more work for card files that should never come near that size.

I still need to check the encoder sets the general-purpose UTF-8 bit only when the name has a byte above 0x7F. It should also write 0600 into the high half of the external attributes, with the Unix host byte. Tests should pin down three things. An ASCII name must leave the flag clear. A Cyrillic name must set it. A name longer than 65535 bytes must throw. The size limit itself is probably not practical to test.